The solver's adjacency step has two code paths for finding candidate negative partners of a positive ray: a plain scan by saturation count, and a column-based search chosen by a cost estimate. The second path and its estimate add complexity that is hard to justify. The column-based adjacency test also lacks the "try the last blocking ray first" shortcut that the row scan has. The work should be simplified to a single partner scan, and both adjacency tests should behave alike.

Right now `cherni_conversion` calls `count_by_columns`, which compares a rough pairs-versus-columns cost to decide whether to build `SaturationColumns` before the loop and ask `columns.partners` for the negative rays sharing at least `need` bits with each positive ray. Otherwise it fills `partners` with every negative ray whose `saturated` count reaches `need`. I am dropping the estimate and the partner search. The inner loop will run `neg` from `s` to `N` and skip rays below `need`. The columns are still built lazily at the first pair that passes the count when `column_test` holds. `wa.partners` and probably `SaturationColumns::partners` lose their last users, so I need to check their declarations. The ray-by-ray test already keeps a `witness` and tries that ray first. I will pass the same `witness` by reference to `other_ray_saturates`, so one ray that blocks many negatives is checked first there too.

The hint must never change the answer. `witness` starts at -1 for each positive ray. A stored ray may equal `a` or `b`, or it may no longer block the current pair. The column test has to verify it and fall back to the full search, never trust it. In the test I remove the `partners` checks and the unused `found` vector. For each pair, I compare the result against the brute-force expectation with `witness` at -1, and then again with the stale values `a`, `b`, `c.first` and `c.rays - 1`.